On a noisy line, one lost or garbled answer from the KM-07 ends the whole exchange, and a long goods write or read dies partway through. The link should be able to re-send a request a configurable number of times when the line fails, either because there is no answer or because the answer carries the wrong code. A device error is a real answer and must not be repeated. The ИНН command must never be sent twice. The exchange log should show which sending was a repeat, so that a flaky cable can be told apart from a device that refuses.

Right now the link makes one sending per request, and any failure goes straight up to the caller. In the emulator, a silent device or an answer with a wrong code looks the same as any other failed command. The exchange log has no way to say that a request was tried again. So I need the link settings to carry a retry count, the link to expose which repetition it is on, and each log record to carry that number so FormatExchange can print it.

What may be repeated follows from what a failure means. Silence or a mismatched answer code says nothing about whether the device acted, but re-asking the same request is harmless for goods and parameters, so those get up to `retries` extra sendings. A device error such as the forced 0x23 is the device's answer, and repeating it would just ask the same question again, so it gets one sending. The ИНН is different. Writing it is probably a one-time act on the device, and a second sending after a lost answer could hit a device that already took the first. It therefore goes once in every case. I'd rather make that exclusion in the link, next to the retry loop, than trust every caller to remember it.

The log should mark each repeated sending with ", повтор N" and leave the first sending unmarked. After a successful command the link's retry counter should be back at 0, so a later command doesn't start counting from an old value.

The test attaches an ExchangeLog and sets retries to 2. It then runs Goods and Inn under three faults: silence, wrong code 0x10, and a forced 0x23 error. Before each run it resets the device's inn_set, so that the ИНН itself is the only thing being judged. It counts requests_seen: 3 for a line failure on Goods, 1 for a device error, and always 1 for Inn. From the first records it checks that retry goes 0 and then 2, that only the repeat carries "повтор" in its text, and that the ИНН record that follows has retry 0. Last, with the faults cleared, Goods succeeds and retry() reads 0.